The CLI checks only that a file sits in the collection directory before running a command. It should refuse another program's database, a newer version's collection, or a non-database file with a clear message. Repair must still reach damaged files, and restore must replace any file.

Today requireCollection only asks QFileInfo whether the collection path is a file. Any file passes, so a command goes on to open something that may belong to another program or a newer version and reports the trouble late. One blanket check cannot serve every command. repair exists to salvage our own file even when it is no longer readable as a database. restore replaces whatever is there, so it needs nothing beyond a file being present. I'd rather not add separate helpers per command, so I give requireCollection a need parameter with three values. It defaults to Readable so existing callers get the stricter behaviour.

For Readable and Ours the check inspects the file without checking pages. It refuses NotCollection and Newer using the state's own description. NotDatabase is refused too, but only when the need is Readable. A file that merely can't be read right now is left for the command's own open to report. runCommand must pass Ours for repair, and runRestore must pass AnyFile. Tests should pin each need against a foreign database, a newer collection, a non-database file, and a missing file. The missing-file case should keep its current message.